When the repair run copies a row from the backup into the base, a row that is new to the base is written twice: once when it is inserted, then again to add its three memos. That doubles the record writes and index updates for every new row and makes large repairs slow. New rows should be stored, memos included, in a single write, with the same results as today.

Today RepairRun fills the destination buffer with the source's ints, date and chave, calls InsertUnlessTaken, and only then, for every row, runs StartEdit, decides each memo with MemoDecision against whatever the destination now holds, copies the memos with CopyMemo, and calls PostRow. For a freshly inserted row this edit is a second record write and a second index update. For a new row the destination memos start out empty, so the decision can be made up front. I will make it with MemoDecision(s.memos[i]->IsEmpty(), false), copy the memos into the buffer before InsertUnlessTaken, and let that one insert carry everything. I will only open the StartEdit / PostRow pass when outcome.inserted is false, meaning the key was already taken and the existing row's memos must be compared. That path keeps the current decision against !d.memos[i]->IsEmpty().

On the failed-insert path the memos have already gone into the buffer once. I still need to check that StartEdit reloads the existing row, so the later comparison sees the base's memos and not the ones I just copied. The observer texts are probably filled twice on that path, and the second fill should win. Tests should check three things. An inserted row reads back with all three memos and costs one write. A row whose key is taken still gets its memos merged under the existing rules. outcome.memos and the XML check report the same values as before in both cases.